The registry opens an existing hive file without asking who could have put it there or changed it. A hive file, or its -wal or -shm companion, may be a link, a FIFO, owned by some unrelated user, or writable by group or others, and it is still used. That matters most when the tool runs as root for a desktop user. Such files should be refused with access denied, left untouched, and the reason written once to standard error. Callers also need to be able to tell "not a hive" and "locked" apart from a generic error.

Today Connect creates the hive file if it is missing and a write needs it. It then asks access() whether this process may write and read the file, and opens it with SQLite. If the schema is missing, it returns kError. FromSqlite switches on the raw error code. An extended code therefore never matches a case and falls through to kError, and SQLITE_NOTADB, SQLITE_BUSY and SQLITE_LOCKED also end up as kError. A caller cannot tell a garbage file or a busy database from any other failure. Masking with 0xFF reduces an extended code to its primary one, and with that each case can map to a distinct status: kNotAHive for NOTADB, and kLocked for BUSY and LOCKED. A readable SQLite file without our schema should give kNotAHive too.

The bigger gap is that access() only says what this process may do. It says nothing about who else shaped the file. When the installer runs as root on behalf of a desktop user, a user hive sits where that user, or someone else, could have placed a link or a file they control. SQLite also reads the -wal and -shm files next to the hive, so checking only the main file is not enough.

I'll add CheckTrusted and call it right after the optional creation and before the access checks, so a file we have just created passes through the same test. For each of the three paths it uses lstat rather than opening and calling fstat. Opening a FIFO would block, and lstat lets a link be rejected outright. A missing path is fine, because the companions often do not exist. Any other lstat failure is reported and mapped through FromErrno. A present path must be a regular file, and it must be owned by root, by the effective user, or, for a user hive only, by GetDesktopUser().uid. S_IWGRP and S_IWOTH must both be clear. A machine hive owned by the desktop user is refused. Relying on SQLite's own open flags would at best stop a link at the main file; it would not cover ownership or the companions.

Connect probably runs on every operation while no connection is held, so printing each refusal every time would flood stderr. I'll remember the last refusal text in refusal_, print only when it changes, and clear it once the files pass. The message names the path and the reason: the uid for a foreign owner, the octal mode for a writable file, and the strerror text for a file that cannot be examined.

Beyond this file, the header needs the new member and method plus a doc comment stating the rule, and the Status enum needs kNotAHive and kLocked. Every place that turns a Status into text or an exit code still needs a look so the new values are handled. The existing test that expects kError for a garbage file should now expect kNotAHive. The link case will now give kAccessDenied, because the link is rejected before SQLite sees it.

The test should run as root with SUDO_UID set to a fake desktop user. It should build a hive per case, chown the file and both companions, and check that both a read and a write give the expected status. The cases are: a user hive owned by that user, a user hive owned by root, a user hive owned by a third user, and a machine hive owned by the desktop user. On refusal, the file bytes must be unchanged. The zvreg process test will capture stderr as well, so the printed reason can be checked from the tool.